Three transition-effect files each declare their own span-copying helper on top of `TAxisSpans`. Each carries the same `Screen` and `Picture` references, the same constructor and, in two of them, the same `Copy` body. The repetition is error-prone, because a fix in one copy can miss the others. The effects should share one definition and behave exactly as they do now.

Today the push effects define `TPush`, which derives from `TAxisSpans`, stores `Screen` and `Picture`, and repeats the constructor. Its `New` calls `CopyPicture(Screen, Picture, Along(a, b), Along(c, d))`. The two other effect files carry a `TSpan` with the same members and a `Copy` that does that same call. I am hoisting all of this into one struct, `TAxisCopies`, in the header that already holds `TAxisSpans`. That header then needs the Bitmap and EffectDrawing includes.

I could keep each file's struct and only share a free function. That would still leave the member and constructor repetition in place. With inheritance plus `using TAxisCopies::TAxisCopies`, `TPush` keeps only what is its own: `Old`, which copies the screen onto itself, and `New`, which just calls the inherited `Copy`. The plain-axis file can alias `TSpan` directly, and the mirror file inherits and keeps its `Reveal` and `Mirror`. Nothing about the pixels should change. A test should check that push, plain axis and mirrored effects produce identical frames before and after, across several progress values and both axes.